The two row-pointer matrix printers, one for full matrices and one for the lower half with or without the diagonal, carry the same code twice: an optional title line, then one line per row in the matrix element format. The only real difference is how many elements each row holds. Any fix or format change has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place, with the output of both printers left exactly as it is today, byte for byte.

Today `listMatrix` and `listMatrixLower` each start a `va_list`. If `titleFormat` is non-null, each prints it through `printTitle` followed by a newline, then calls `va_end`. Each then picks a format with `chooseFormat(typeCode, elementFormat, kMatrixFormats)`, casts the matrix to an array of row pointers, and, while that pointer is non-null, prints every row with `printRow` and a newline. The only difference is the row length: `columns` in the full case, and `withDiagonal ? i + 1 : i` in the lower case.

I plan to put the title-and-rows logic in one file-local helper in an anonymous namespace. It takes the row count and a callable that gives the length of row i. I make it a template on the callable, not a function pointer or a `std::function`, because the full-matrix case needs to capture `columns` and the lower case needs to capture `withDiagonal`. Small lambdas handle that without allocation or indirection. A bool or mode flag would also work, but it would tie the helper to exactly these two shapes. Each public function keeps its own early-return guard and still owns `va_start`/`va_end`. The helper takes the `va_list` by value and consumes it only once, in `printTitle`, so that stays valid. One small shift is that `va_end` now runs after the rows are printed instead of before. The rows never touch `args`, so the output does not change.

The edge cases to keep are these. A null `titleFormat` prints no title line. A null row-pointer array prints no rows, but the title still prints. In the lower-half case without the diagonal, row 0 has length 0 and must still print as an empty line. `n` and `rows` keep their meaning as the number of row pointers.

Tests should capture `qel_printf` output, probably through the shared capture helpers the test suites are moving to, and pin down the exact text in each case: a full matrix with and without a title, a lower half with and without the diagonal (including the empty first line when the diagonal is left out), a null matrix pointer, and a custom `elementFormat`. These tests should give the same text before and after the refactor.